The charging statements, charging mode, period text and clock sit in a catch-all "model" area alongside the schema installer and the sample register generator. Charging logic should live in its own billing area so that its callers, such as the subscriber card lookup, name it clearly.

The subscriber lookup builds the card's one query from ChargeStatements::noticeColumns() followed by ChargeStatements::from(...). It picks InArrears or InAdvance from the inArrears flag, passes the months count, and reaches both the class and the mode enum through the model namespace. That namespace mixes billing concerns with setup and tooling: the schema installer and register generator also live there. So it says nothing about what a caller actually depends on. I am moving the charge statements, ChargingMode, PeriodText and Clock under billing. The installer goes to setup and the generator to tools.

A namespace alias or forwarding header would keep old includes building. But it would leave two names for one thing, so I am updating every caller instead: the workstation, the disconnected-list statements, the account-statement paths, the paid-up-to command, the bench and the settings tests. In this file only the include, the using-declaration and the two enum references change. The generated SQL must stay byte-for-byte identical, so the existing query tests should pass unchanged. A build that greps for leftover "model/" includes would catch any stragglers.